Layer indices and the centre cell of the nine-cell cross window are redefined as private constants in many source files: LineLayer = 1, OutlineLayer = 2, SurfaceLayer = 3, CentreCell = 4. If the window's layer ordering or cell layout ever changes, every copy has to be found and edited by hand, and any one that is missed silently draws to the wrong renderer. Each value should be defined once, by the layered windows themselves, and used from there.

In the ruler for the nine-cell window, an anonymous namespace holds CentreCell = 4 and LineLayer = 1. GetCell uses CentreCell to map the slice offset onto a cell and returns -1 when the offset is beyond CentreCell, computing the difference in long long because slices read from a file can be anywhere in the int range. AddToRenderer and RemoveFromRenderer use LineLayer with GetCellLayerRenderer. The same literals are copied in the HU line, HU grid, the cross and axial cutters, the 2D/3D ruler and the controller. These copies are the cause of the risk: they only have to agree with the window by coincidence. The window headers are the single place every one of these files except the controller already includes, so I give CQlmLayeredWindow9 a static CentreCell and put the layer indices in a shared QlmViewLayers namespace there, include CQlmLayeredWindow9.h in the controller, then drop the local copies.

Behaviour must not change. GetCell keeps the long long arithmetic, and only Cells = 9 stays local. The controller's ImageLayer and MarkLayer are out of scope for this pass. To pin this down, a test should check that offsets from -4 to +4 map to cells 0 to 8, that offsets beyond that return -1 (including extreme int values), and that lines and outlines still reach the same renderers as before.